The DashReadsStandardInput test fails under sanitizer builds. When a broken PO file comes in on standard input, the stderr check demands an exact match. A sanitizer may append its own report about libgettextpo's allocations after the real error, which breaks the match. The test should pass in both ordinary and sanitizer builds.

Right now the test feeds a PO file with an unterminated string to "strings import" through "-". It expects exit code 1 and requires r.err to equal exactly "<stdin>:" + line + ": end-of-line within string.\n". Under a sanitizer build, the leak checker probably reports memory that libgettextpo allocated and never released. That report lands on stderr after our diagnostic, so the equality fails even though the program behaved correctly.

I'll relax that one assertion to a prefix check with starts_with, and stream r.err into the failure message so the actual output is visible when it fails. A short comment will explain why. I'd rather not filter sanitizer text out or suppress reports, because the test shouldn't depend on the sanitizer's output format. A prefix check still pins down what matters: the exit code, and that the first thing printed is our exact diagnostic with the stdin name and line number. The neighbouring diff assertion already uses starts_with, so this fits the file's existing style.